A nested blocked wait on a window (RunBlockedUntil) can strand a posted task. If another thread makes the wait's condition true and then posts a task before the loop wakes to check, the loop ends on the condition and the task stays queued. It runs only after some later wake, and a window with no timer may never get one. Any post that arrives as a blocked wait ends should run promptly in the outer loop.

The nested loop behind RunBlockedUntil probably sleeps until something wakes it, rechecks its condition, and returns as soon as the condition holds. When a cross-thread PostTask is the wake, the loop takes the wake, sees the condition is true, and leaves. The wake is spent, but the task is still in the queue. The outer loop then sleeps with nothing to wake it, so the task waits for an unrelated event. The fix likely belongs where the blocked wait returns. Either it drains pending posts before exiting, or it re-signals the outer loop so it wakes again and drains them itself. I lean toward re-arming the wake, because then the task runs in the outer loop and not inside the nested one. I still need to read the queue and wake code to confirm which layer holds the consumed signal.

The test has to reproduce the exact ordering. A Click on open_btn enters RunBlockedUntil on an atomic flag, and driver_.Blocked confirms the loop is waiting. The test thread then sets the flag with no wake of its own and posts a task, so the post is the only wake. The test polls task_ran with quorvas_test::WaitFor from the test thread, not through the driver. The driver's waits post to the window, and that would supply the very wake whose absence the test is trying to catch. The new support/wait_for.h include provides WaitFor, and the timeout is generous at 10s.